The sheet and channel-row data members carry widget-style names like Text1, Text3, Combo4 and Combo2_60. Nothing in those names says which is the receive frequency, the transmit tone, the mode or the channel total, so every use needs a lookup. Give these fields names that describe what they hold, with no change in behaviour.

This file keeps two tables of member pointers. kRowFields lists the ChannelRow fields for receive frequency, transmit frequency, receive tone, transmit tone and bandwidth. kOptionFields lists the Sheet fields for mode, transmit, busy lock-out, FSK, plan and channel total. Today those entries are Text1, Text3, Text5, Text2, Text4 and Combo4, Combo5, Combo6, Combo7, Combo1, Combo2_60. The only link between each name and its meaning is the comment above each table. The order is not sequential, which makes mistakes easy. So I'm renaming the members themselves to rx_frequency, tx_frequency, rx_tone, tx_tone, bandwidth, and mode, transmit, busy_lockout, fsk, plan, channel_total. I'm not adding an alias layer on top. The table order has to stay exactly as it is, because line_of builds its output in that order.

The rename ripples outward. The ChannelFile column and setting tables, the record encoders and decoders, and the window code that shows each field in its combo box all need updating. Combo2_62 becomes fill_step. Some procedure-style names get plain names too, such as Combo4_Click becoming change_mode and RESET_Ch_Sel becoming enable_rows_in_use. The Qt widget members can keep their names for now. A test should check that line_of produces the same text for a known row and option set as it did before the rename.